Opening the completed-notes list reads the whole `NoteComplete` mirror into memory before the first page appears, even when no time range is chosen. The empty check that decides whether to show the busy overlay reads it all too. With a large history this makes the list slow to open and memory-hungry, although the default view only needs the newest page. The list should show its pages without loading every row when no time range is active. Time-range filtering, class filtering, paging and the busy overlay should behave as they do now.

Today, on reset, `loadLocalCompleteDatasWithClassId` calls `m_source->query(classId, range)`. That loads the whole index into memory and keeps the matching keys in `m_matches`. Each page is then cut from those keys by `m_page * PageSize`. `loadCompleteNoteList` tests `m_source->size() == 0`, and `size()` also reads the whole index when it has not been read yet. So even the "all time" view pays for a full read of the mirror. The in-memory index only earns its cost when a time range has to be checked against parsed completion times, which the store cannot filter on.

My plan is to split the two cases on `RecordTimeRange::isAll()`. A time range keeps the existing path unchanged. Without one, I ask the source for the next `PageSize` rows of the class, newest first, below the last `sort` already shown. That is keyset paging over the store's index on `sort`, with an optional class predicate. I prefer it to offset paging against the store because keyset paging does not need the full key list. It also does not shift when rows arrive between pages. On reset I clear `m_lastSort` so paging starts from the newest row. I advance `m_lastSort` only when a page returned rows, so an empty fetch does not move the cursor. The source also needs a cheap `isEmpty()` that fetches at most one row, to replace the `size()` check for the overlay. The header needs `m_lastSort` as an optional and `m_pageEnd`.

Paging uses a strict `less` on `sort`, so rows with equal `sort` could be skipped. I probably need to confirm that `sort` is unique. Tests should cover several things. With no range, consecutive pages must be contiguous with no duplicates. The class filter and the empty class id must both work. A reset must start from the newest row again. Opening the list must not build the full index. The time-range path must still give the same rows as before.